The relaxation engine only knows one way to end the lattice at its edges: the edge-copy rule, where an edge site takes its neighbours from the cell it repeats. Users want to choose periodic or open boundaries instead. That way the same lattice can be relaxed under each boundary and the results compared, with edge copy staying the default.

Today ParallelRelaxation builds a fresh EdgeRule(n_) on every RowFor call, and SiteField works out neighbours without being given any rule. So edge copy is wired in everywhere. In RowFor, edge copy means row n takes row 1's neighbour rows. Under periodic boundaries, row 1's upper row is row n and row n's lower row is row 1. Under open boundaries, row 1 has no upper row and row n has no lower one. The column sites (i, 1) and (i, n) likewise take the field of (i, 1) only under edge copy, and their own field otherwise.

I add a boundary choice to RelaxationOptions, defaulting to edge copy so existing callers keep their behaviour. I keep one EdgeRule member, rule_, built from n_ and the chosen boundary in the constructor, instead of rebuilding it per row. Since that one rule is built once, OneSite, ColumnSite, RowFor and SiteFields all use the same edges. SiteField takes the rule as a parameter rather than holding a global default, so the edge-rule test now has to pass EdgeRule(c.n) explicitly. An Edges() accessor lets callers check which rule is active.

RowFor's zero entry, meaning "no row", should already cover the open case, though that still needs a look. Tests should pin the hand-set neighbour sums under each boundary at corners and edges. They should also check that a default-constructed run matches the old results.